The process panel's preview tests check the preview by running the same quick conversion that draws it and comparing the two pixel by pixel. A fault in the conversion or the settings path would therefore show up on both sides, and the tests would still pass. The tests should compare the preview against fixed reference images, one for the default settings and one after a settings change, so that any visible change to the preview is caught and reviewed. The host keys test should only check that keys, mouse and settings reach the panel.

Right now `ExpectPreviewOfPicture` asserts that the preview has stopped rendering. It then takes the grabber's current picture and copies `Settings()`, forcing the preview's `kWidth`/`kHeight` and a full colour count. It calls `PrepareConversion` and `ConvertRow` for every row and asserts each `test::ClientPixel` of the preview window against the packed BGR values. The test is self-referential: it proves only that the preview paints whatever the conversion returns. If the conversion, or the way settings feed it, produced a wrong image, the expected values would be wrong in exactly the same way. It also ties the test to internals such as the colour count override and the row conversion signature.

I plan to replace the helper with `ExpectPreview(golden)`. It keeps the `IsRendering` assertion and hands the preview's `hwnd` to `ui.ExpectShows` with the golden name and an empty second argument. This compares the window against a stored reference image, which is the approach the session helper already offers for other UI checks. A stored image pins what the user actually sees, and updating it is a deliberate act. I considered keeping the pixel loop but computing the expectation some other way, but any expectation built at test time from the production code has the same blind spot.

The row-by-row test then takes two goldens. One is "preview" after `ShowPicture`. The other is "preview-brightness-20" after `kCmdNext` and the pump to completion, a name that probably matches the setting that command changes, which still needs a check. The intermediate check stays as it is: part way through a render, the row marked by the white line reads 0xFFFFFF. That is a direct statement of behaviour, not a recomputation. The `IsRendering` guard matters here, because capturing a golden while rows are still pending would give a flaky comparison.

In `KeysMouseAndTheHostReachThePanel`, the capture callback `CaptureAndShow` and the `gHost` global drive a real scan through `KivoScanAndMakeYUV`, then press Up and compare the preview. With goldens, that picture comes from the scanner path rather than the fixed test picture, so its golden would probably depend on capture output and be fragile. The preview content is already covered by the row-by-row test. I will drop the capture part, the global and the callback registration, and narrow the test's comment to keys, mouse and settings. The settings assertions, up to the Alt+R reset of Color and Hue, stay.

Outside this file, the two reference images have to exist wherever `ExpectShows` looks for goldens. They must be generated from a build I trust and checked by eye before being committed. `PrepareConversion` and `ConvertRow` may no longer be needed as includes or test dependencies here, so that is worth a look. The tests should pin the default preview image, the preview after the settings change once rendering finishes, and the white next-row marker mid-render.